The load results are cut to fit their boxes by a fixed rule inside the load calculation, not by whoever shows them, so a result box could end up with a cut that differs from the box's own. The results should be kept in their boxes the same way measurement twins already are.

Today ComputeRatedLoads takes only the factors and the inputs, and ComputeLoadTexts only the input texts and the unit system. Whatever trims each result to its box length is therefore probably built into the calculation. ConvertTwin now takes a cut object and compares the converted text with what the cut keeps. I want the loads handled the same way: ComputeRatedLoads and ComputeLoadTexts each take a `const TextCut &cut`, and ComputeLoadTexts passes it on. This is better than keeping a second, private trimming rule that could drift from the boxes. The header comment on LoadOutcome also says the refusal's focus names the box to correct. Verdict no longer has a focus (it has a reason and an optional box), and the commands now decide where focus goes, so that sentence has to go.

Every caller of both functions needs a cut to pass. The calculation code that builds results from the escalator boxes probably passes the boxes themselves, and that still needs a look. The existing rated-load tests should keep working through a local wrapper that passes a cut of the first `length` bytes, since numbers are one byte per character. The worked examples must still give the same digits in both unit systems. A test should also pin down that a result too large for its box is still refused.